Every call that starts a recording passes the take's settings one by one: tempo, meter numerator and denominator, and a bare true/false for the metronome track. The same values also travel as separate loose fields through the recorder options, the journal header and the recording itself. At a call site it is hard to tell which number is the meter and what the boolean means, and adding any further per-take setting means changing every signature again. The take's settings should travel together as one named group, and call sites should name each value they set.

The readers tests build recordings with calls such as NewRecording(120, 3, 4, true, {...}). The first three arguments are tempo and meter and the boolean means "include the metronome track". The bar-count test loops over cases and feeds c.bpm, c.num and c.denom into the same positional slots. Nothing at these call sites shows which argument is which.

Recording is being reshaped so that tempo, meter and the metronome flags live together in a Take member. NewRecording will take that group plus the device names, and capture::ToRecording and the journal header will take it too. The tests then have to build the group directly. I'll use designated initializers (.BPM, .TimeSigNum, .TimeSigDenom, .MetronomeTrack) so each call says what it sets. Where the old call passed false, I'll leave .MetronomeTrack out and rely on the default. That assumes the default is false, which I need to confirm in the Take definition. I prefer this to keeping a positional overload: that would keep the ambiguity alive, and the other callers are moving off it anyway.

Designated initializers carry two conditions. They must follow the declaration order of the fields, so tempo, then numerator, then denominator, then the metronome track flag. Braced initialization also rejects narrowing, so in the loop test the types of c.bpm, c.num and c.denom must convert to the field types without narrowing. Those types still need a look. If they don't match, I'll adjust the case struct rather than add a cast at the call.

The behaviour under test should not change. The midicsv, mido and system-exclusive tests keep their expected output. The bar test should still find that bars in the file match the bars the metronome counted, for each tempo and meter. Other users need the same update: the recording model tests now read r.Take.*, the journal tests fill a header whose Take carries the settings, and the take-view tests pass the group. If these files compile and keep their expectations, that shows the old arguments land in the right fields.